Several parts of the project each carry their own way of cutting text into lines: the settings store, the document and library readers, and the help/man-page generator. They differ in small ways, such as how CR is treated and what happens to a final line without LF, and the fuzzer has to check that two of them agree. I want one shared line splitter, with the kind of line end named at each call, so all readers behave the same and there is one place to test.

Here the generator has a private `lines` helper that pushes `std::getline` results from an `istringstream`. It splits at LF only and keeps a CR inside the line. An empty string gives no lines, and a trailing LF adds no empty line. A last line without LF is still kept. That is the same behaviour the settings store's `splitStoredLines` had: "" gives nothing, "\n" gives one empty line, "a\r\n" gives "a\r". So the LF-only mode of the shared splitter is the right choice here, not the mode that also accepts CRLF and CR used for files on disk. Option help texts are written in the source with plain LF, and a CR in them would be a mistake worth seeing rather than hiding. Both users of the help text, `appendHelpEntry` and `appendManEntry`, switch to the shared call. The helper goes, and with it the `<sstream>` include.

Edge cases to keep: an empty help string must still give an empty vector. That way `appendHelpEntry` prints only the option head and a newline, and the man entry gets an empty filled text. A test should check that the generated `--help` and man output stay byte for byte the same. The LF-mode cases that the removed stored-lines tests covered should probably move to the shared splitter's own tests.